The CPU density engine is called "FastEngine". The name says nothing about how it works, which is counting samples into a grid and then convolving. Its pieces and tests carry the same vague label. The engine and its companions should be named for what they do, and every caller and test, this tapped-source test included, should follow the new name so the project still builds.

This test file builds the CPU engine three times. Once it reads through a TappedSource, to check that the tap sees every sample once and in order. Once it reads the plain points, to show the tap takes nothing from the index. Once it is inside EXPECT_THROW, to check that cancelling stops both the read and the tap. It includes cpu/FastEngine.h and names engine::FastEngine. The class is being renamed to CountingEngine, and its header moves with it to cpu/CountingEngine.h. Its tuning struct and its index and checkpoint files follow the same naming. So the include and all three constructions here have to change or the file stops compiling.

I'm only changing names. The constructor still takes a source and a thread count (2 here), and compute(settings) and the LoadCancelled throw work as before, so every assertion stays exactly as it is. I won't keep a FastEngine alias. An alias would keep the old misleading name alive, and the rename is meant to retire it. The other tests that build the engine need the same update: the reference comparison, the summary engine and the CUDA plan tests. Some comments that point at cpu/FastEngine.cpp need it too. After the rename I still need to search for any leftover FastEngine mentions. The existing tests are enough to check it: if they build and pass unchanged, the rename hasn't changed behaviour.